The test code repeats the same "find the visible message boxes whose text contains X" logic in more than one place. The copies differ slightly, and one would crash on a dialog without the content label. The tests should share one finder that copes with such dialogs.

In this test, the lambda `shown` walks `QApplication::topLevelWidgets()` and keeps each visible `BesFramelessDialog` whose `labelMessageContent` text contains the string. It calls `->text()` on the result of `findChild` without checking it, so a frameless dialog without that label would dereference null. The main-window end-to-end test has its own `boxOf` lambda. That one does null-check the label, but it does not filter on `BesFramelessDialog`, and it returns only the first match. The two copies have drifted apart.

I'm putting one function, `TestUtil::shownBoxes(strText)`, in the shared test helpers. It combines both checks: the widget must be visible, it must inherit `BesFramelessDialog`, and the label must be present. It returns a `QList<QWidget *>`. Here, `shown` simply becomes a pointer to that function, so its callers keep the same `(QString) -> list` shape. In the other test, `boxOf` takes `.value(0)` to get the first box or null. The header needs `QList` and the implementation needs `QLabel`. The existing box-tracking tests should still pass unchanged and confirm it works.